Today a DOS game launched through DOSBox sees the whole host filesystem as drive C:. It should see only its own directory and the data files its list file names. Launch failures should also tell the player why, in one plain line.

Right now launch_program(name) replaces this process. For a DOS program that means exec'ing DOSBox, and dosbox_arguments mounts "/" as C:. Because the exec never returns, nothing can clean up after DOSBox. So a private drive requires that this process stay alive: it builds the drive, starts DOSBox with that directory as the mount, waits for it, removes the drive, and exits with DOSBox's status. A Linux program can still simply replace the process. The drive has to hold the files from the list file, so launch_program gains a listed_paths parameter taking the list lines. The header comment should now say "the file DOS reaches by that name" rather than case-insensitive lookup, since the name resolves through the DOS view.

dosbox_arguments needs a mount argument. The mount path goes into a DOSBox shell command, so it is probably worth refusing paths that are not absolute or that contain spaces, quotes or redirection characters. Callers have to pass the new argument, including the test that expects COULD_NOT_LAUNCH for a FIFO named like the game; that call becomes launch_program(GAME_NAME, {}). Tests should check that listed files outside the start directory appear on the drive and that nothing else does. They should also check that the drive is removed afterwards and that the exit status passes through. Lines inside the start directory, devices, and anything that is not a plain file are skipped.